When the box-whisker text file cannot be opened, the program prints only "-41 = Cannot open box-whisker output text file." It does not say which file it tried or why the open failed. The message should also name the file and give the system's reason, for example that the path is a directory, so users can fix it without guessing.

Today the test named BoxWhiskerTextBlockedByADirectory pins the output to the banner, the map line and the single -41 line. Nothing in the output names txt.dmp_bxw or says that a directory sits where the file should go. The related cases for the -22 text device are getting a second line, " file <name>: <reason>", and the box-whisker path should read the same way. The wanted second line here is " file txt.dmp_bxw: Is a directory". The name is printed as the program was given it, not turned into an absolute path.

The code that opens the box-whisker file probably has to capture the system error right after the failed open and then print the extra line after the code line. It must not print it anywhere else. The test should keep checking that the status is 0, and it should pin down the exact order: the -41 line first, then the file line.